The processor class currently holds the whole signal path alongside the plug-in API plumbing, so the DSP can't be driven, prepared or inspected without going through the host wrapper. The signal path should be separated into its own host-independent engine object that the processor owns and hands out. Tests, tools and the preset GUI should keep working, reading the fade length, sidechain buffer and drift hooks from that engine.

In this test file the processor tests ask the processor directly for engine internals. They call getStartFadeLength when settling the on/off fade, when skipping the blocks that fall inside the wet path's fade-out, and when checking that the crossfade length stays at 480 samples at 48 kHz for any block size. They also call getSidechainBuffer to check how the sidechain bus is split off. Once the signal path moves into a VelaEngine that the processor owns, these getters belong to the engine. The processor is left with the host adapter role: processBlock, prepareToPlay, parameters.

I could keep forwarding getters on VelaProcessor, but that would keep the processor's interface as wide as before and hide where the state lives. So the tests reach through getEngine(). The other call sites that need the engine's hooks use the same route, among them setDriftSources in the test helpers and tools, the drive-compensation reset in the preset GUI and its pending check in the preset bar test, and getLpfMaximum in the state test. In this file only the accessor path changes. The loop bounds, the 128-sample block condition, the expected channel counts and the 480-sample assertion stay as they are. If they still pass, processBlock still routes through the engine with the same fade timing and sidechain splitting.